Many test fixtures carry their own identical copy of the routine that builds the small demo world: set the test year, initialise countries, load the demo database silently. The copies are drifting-prone boilerplate. One shared way to get a loaded small demo world is wanted, so fixtures stay short and consistent.

Today each fixture, this league-data edit test among them, defines a static LoadDemo that makes a CWorld from test::SmallDemoInstallation, sets the year source to test::kTestYear, calls InitialiseCountries, and loads test::SmallDemoDatabase with a CSilentProgress. The same body appears in the composition, manager, country person list, league system, national coach, fixture list, country list, staff and squad command tests. If loading ever needs another step, every copy has to change together. I'll move it into the shared test helpers beside SmallDemoInstallation as test::LoadSmallDemo, returning the unique_ptr the document constructor already takes.

Each fixture then initialises document straight from the helper. The include of platform/Progress.h goes away here, because CSilentProgress is no longer named in this file. Fixtures with extra constructor work, such as the staff and squad ones, keep that body. The helper should do exactly the same steps in the same order, so the existing tests themselves pin down that nothing changes. No new test is needed.